Upgrading an old data file's shopping lists goes wrong if the upgrade is interrupted or run twice. If a start is cut short after the lists are copied but before all the old shopping-list tables are dropped, the next start cannot read the old lists and gives up, so the leftover tables are never removed. A failed count of the new items can also let the lists be copied a second time. Lists linked to no menu get copied as orphan rows. A repeat of the upgrade should leave a finished file exactly as it is, and report success.

Right now convertShoppingLists reads MenusToShoppingList, ShoppingIngredients (joined to Ingredients) and ShoppingLists in one attempt. If that read succeeds, it counts MenuShoppingItems in a separate attempt. Then, if the count is zero and there are lists, it writes the notes and items inside a Transaction. Only after that does it drop five tables, each with its own f.run outside any transaction. If the read fails, or the copy fails, it returns and drops nothing.

Because the drops are separate from the copy, a stop in the middle leaves a half-state. Suppose ShoppingLists is already dropped but MenusToShoppingList is still there. On the next start the read fails, `copied` is false, and the function returns early, so the remaining tables stay forever. The count has its own problem. When it fails, `held` stays an invalid QVariant, `toInt()` gives 0, and the copy runs on top of items that may already be there. The DROP of MenuToMealPlan and RecipesToMealPlan also runs blindly, without checking that those tables are still there.

My plan is to first ask `conn.tableNames()` whether all three source tables are present. The drop order puts ShoppingLists first, so if any of them is missing, an earlier run must have finished the copy and stopped during its drops. In that case I skip reading and copying entirely. When the sources are present, I do the read and the MenuShoppingItems count in the same attempt. If either fails, I return with nothing touched, and the old tables stay for the next start. That closes the double-copy hole, because a failed count no longer looks like zero. After that, one attempt opens a Transaction that does the copy (only when the sources are present and the count is zero) and then drops whichever of the five tables `tableNames()` still lists, and commits. The copy and the drops succeed or fail together, assuming the connection's DDL takes part in the transaction, which I believe holds for this engine but should confirm. I prefer this to keeping the per-table f.run drops and adding existence checks, because that would still allow a stop between copy and drop.

On edge cases, a list whose MenuID is null is skipped instead of being inserted as an item with no menu. An empty `lists` no longer needs a special branch: the copy loop simply does nothing and the drops still happen. The progress captions inside the transaction should use f.note rather than f.step. f.attempt now takes a label as its first argument, so each attempt gets a description: "Old shopping-list tables", "Reading the old shopping lists", "Copy of the shopping lists". The failure message "Could not copy the shopping lists; the old shopping-list tables were kept;" stays as it is. With everything in one transaction, that message is now literally true.

Other code changes in the same direction. Helpers such as countOf and reportPresent in the neighbouring upgrade code should go through the frame's attempt too, instead of swallowing exceptions, so that a failed look-up leaves the step not done. performUpdate25 and performUpdate20 should report whether everything they make is in place. I still need to check that the return value reflects failed attempts in this function.

For tests, the walk test that runs the upgrade twice should expect `performUpdate25` to return true both times, with MenuShoppingItems still holding exactly one row after the second run. It would be worth adding a case where only ShoppingLists is missing. There, the other two source tables should be dropped and no rows should be copied. Another case should use a list whose MenuID is null, and check that it produces no items.